The command line's script generation and the window's session opening each wait for background work the same way. Each builds its own watcher and event loop, quits the loop on finish, and runs it only if the work hasn't already ended. This duplicated waiting is easy to get subtly wrong in one place and not the other. The goal is one shared way to wait for an execution that still lets callers follow its progress. The command line's terminal progress line and the window's delayed dialog must behave as before.

Today GerarScript creates a QFutureWatcher<QString> and a QEventLoop and connects finished to quit. Only when stderr is a terminal does it also connect progressTextChanged, so the progress line is rewritten in place. It then sets the future and calls exec only if the future hasn't finished. frmGeradorScript::AbrirSessao repeats the same watcher, loop and isFinished check around its delayed-dialog timer. The ordering matters in both copies. The connections must exist before setFuture, or early signals are lost. The isFinished check must come after setFuture, so an already-finished future skips exec instead of hanging on a finished signal that already fired. Two copies of that ordering invite drift.

I'll give Execucao a waiting method that owns the watcher and loop and takes an optional callback. The callback receives the watcher before setFuture, so callers can hook progress at the right moment. The window passes nothing. GerarScript passes a lambda that returns early when not on a terminal and otherwise connects progressTextChanged, using the watcher itself as context, because the loop is no longer visible to it. The future's result is still read afterwards so the generator's error rethrows. The QEventLoop includes move into Execucao's source, and its header needs QFutureWatcher. A test should cover two cases: a future already finished when the wait begins returns without blocking, and progress text emitted during the wait reaches the callback's connection.